A map is currently run through its rules as one record in a single pass. Large maps should instead be handled in batches. The output must stay exactly the same: zip, www, road_class and speed_limit still carry over between the objects of one map, starting empty and 0, across batch boundaries. When a parse error stops a map, the run must still report it and leave no partial output for that map.

Right now `MapRun` keeps one `attributes_` record for the whole map, and the rules run on it in one pass. Its comment describes exactly that. `fail` is a const member. It can still call `output_.discardMap()` because `output_` is a reference, and after that it prints the error to stderr. Once the map is handled in pieces, `attributes_` takes on a second role. In a single pass, the rules still run on it directly. In pieces, it becomes the state handed from the records of one batch to the next, so that zip, www, road_class and speed_limit keep carrying over as they do now. The comment has to say both.

On failure there are probably batches in flight, either in the `formatting` deque that `writeFormatted` drains or in run state held by `MapRun` itself. `fail` has to settle those before the token dump, which means changing members directly. So it can no longer be const, and I drop const from both the declaration and the definition rather than making members mutable. `discardMap` still comes first, so the dump lands after whatever preceded the map. Tests should pin down two things. First, a map split at several batch sizes gives byte-identical output, including carried-over zip and speed_limit values that cross a batch edge. Second, an error in a later batch still discards the whole map's output.